Drawing sprites is where nearly all of each frame's time goes, and the blit path is slower than it should be. It needs to get faster while producing exactly the same pixels, including colour-key transparency on sprites that are scaled down into a smaller rectangle.

Today every blit builds a fresh vector from `columnMap`, one source column per destination column. The keyed copy in `keyedRow` then tests each pixel with a branch, which the compiler does not vectorise. I plan three changes. First, keep the column map in a reused static buffer, since drawing runs only on the main thread. Second, merge destination columns that read consecutive source columns into runs, so scaled sprites still copy whole stretches of a row. A source one pixel wider than its rectangle splits into two runs. Third, make `keyedRow` branch-free with masks and a biased signed compare. This is cheaper than per-pixel lookups and keeps one inner loop for scaled and unscaled sprites.

The risk is that the run-based scaled path stops applying the key. The existing odd-size test cannot catch that, because none of its source pixels fall in the key range. I'll set a sampled pixel to 0, which is probably inside the key, and expect the marker to show through at that destination position. The dropped row and column must still drop out.